Loading and saving a rolodex file currently pops up its own error box and switches the mouse pointer to an hourglass from inside the records code. That ties plain file work to the user interface: the window cannot decide how or when a failure is shown, and tests have to pick apart message-box text to learn what went wrong. Loading and saving should instead tell the caller whether they succeeded and, if not, which step failed, on which path and why. The window then shows the error and handles the pointer.

Today clsRolodex::SaveFile and GetFile each return a bool. Both call platform::mousePointer().setHourglass() on entry and setDefault() on every way out. On failure they build a message from the failure description, either "- Error with saving file " or "- Error with getting file ", and the path, then show it through platform::showMessage with the title "Error" and a critical icon. clsRolodex::ConfirmLoad also lives here. It asks the user a yes/no question when FileLooksLikeText says the file is not text. So the records class reaches into platform dialogs and the pointer, and a caller learns only true or false.

That is the root of the trouble. The failure detail exists only as text in a box, so a caller cannot choose how to present it, put it together with other messages, or order it against its own pointer changes. Tests reflect this. They assert that a box's text ends with a fixed phrase plus the path, or equals reason plus phrase plus path, so they depend on wording the records layer should not own.

I want both functions to return a small outcome value. It either succeeds or holds a failure record with the step (Getting or Saving), the path, and the bare description, such as the system error string or "Out of memory". Callers test succeeded(). A missing failure means success. I considered keeping the bool and adding a "last error" accessor, but that is state that goes stale and is easy to forget to read. An exception would not suit callers that treat failure as routine. SaveLastFile also writes settings after a save, so I pass it a slot in the outcome. Whatever that step produces then reaches the caller too, rather than being handled inside the records code.

With the pointer and dialog calls gone, the platform/Dialogs.h and platform/MousePointer.h includes, the message constants and reportFileFailure all go as well. The "- Error with … file " wording has to be rebuilt wherever the window now reports failures. I need to check each caller of GetFile and SaveFile in the session or window code: it must set the hourglass, call the records function, restore the pointer before showing any box, and then report the failure. ConfirmLoad is really a user question, so it belongs with that caller too, and its test moves with it. I should check that nothing else still calls clsRolodex::ConfirmLoad.

Some edge cases need care. A failed GetFile must still leave the collection untouched, with TotalRecords and the names list at zero for a folder or an unreadable file. A failed save must leave the existing file's bytes and the folder listing as they were, and report exactly the system reason: qt_error_string(EISDIR) for a directory path, or the file-size and full-disk reasons. Success must still set the status to "Ready..." and select the first name. The Getting failure path still returns before FillListBox, as it does now.

The records tests drop the hourglass checks and the PointerWatchingStatusLine helper, and they switch assertions to .succeeded(). Failure tests should check failure->step, failure->path and failure->description directly, and also that no box was shown at all. The window-level tests get a pointer recorder that notes each shape change together with how many boxes had appeared. That pins down that the pointer returns to default before the error box shows, for example when Save Now hits the file size limit.